When a fit report is placed on a graph, it lands under the legend rectangles the graph kept from its last drawing. Those rectangles can be stale, so the report can overlap the legends or the curves. A new report should go below the legends as they are actually drawn, or into a free corner of the frame when no legend is drawn.

Today the report's rectangle comes from PutReportOnGraph. It takes the last curve's legend_rect from the most recent drawing and adds kReportOffset below it. That rectangle was laid out before the new fit curve existed, and possibly in other fonts, so it can be out of date. The fix is for the session to lay the legends out again itself, using the fonts the graph views draw with. For that it needs a device context. The session holds none, so the dialog (CFitter) lends one for its own lifetime. I'm using a small unique_ptr-owned ImageDc, handed over through SetLegendContext in the constructor. The destructor has to clear it, because the session probably outlives the sheet and would otherwise keep a dangling pointer.

In this header that means including memory and platform/dc_qt.h, declaring a destructor, and adding the member. A test should check that the destructor resets the session's context. It should also cover a report with no context at all, which falls back to the old legend_rect placement, and a report placed while the dialog is live, which goes below the measured legend box.